Settings changes made in one process of the Sorvane app (for example, in preferences) are not picked up by other running parts, such as the input method. The app should broadcast settings notifications system-wide over the session bus, so every process sees changes without a restart.

Right now the app's main creates the QApplication, routes the quit signals, then reads the bundle identifier and goes on to start up. Nothing makes the shared notification center distributed, so it probably stays in-process. That means a settings change posted by one process never reaches observers in another. The Qt-backed distributed notifications use the session bus, and that bus work has to run on the application's thread. So the earliest point where installing them makes sense is just after the QApplication exists. It also has to happen before the bundle setup and before any controller starts observing settings. If it happened later, observers registered early would be attached to the old center and would silently miss remote posts.

I install it once in main with NotificationCenter::setShared(DistributedNotifications::shared()). I do not want each controller to pick its own transport. I still need to check that nothing builds a controller or observes settings before this line, for example during static initialisation or inside routeQuitSignals. A test should confirm that a notification posted in one process reaches an observer in another. It should also confirm that observers added after startup are attached to the distributed center.